The StateStream test in the PluginProcess suite does too much. On top of refusing short streams, it re-checks cut flags, old states that lack the bypass flag, a round trip through the component's setState and getState, and setComponentState. The dedicated state-stream and host-facing suites already cover most of this, so the same behaviour is asserted in several places and a single change breaks many tests. The test should keep only two things: short or empty streams are refused and leave the state as it was, and the component's state is the same as the controller's.

The block under "short, cut or failing streams change nothing" starts by loading a state with gain at -6 and the switch on. It then feeds in streams that must be refused: defaults with gain set to 12 and cut to 8 + 3 bytes, an empty stream, defaults missing the last byte, and defaults without the four-byte bypass flag read with 1 as the second argument. After that it checks that saved() is still the current state and that setState(nullptr) is refused. It goes on to load the flagless state normally and expects the defaults back. The next block writes an edited state through component->setState, reads it back through component->getState, and pushes defaults through setComponentState.

Most of that duplicates other suites. The StateStream fixture already walks empty, short and flag-cut lengths, and AFailingReadChangesNothing covers reads that fail partway. The host-facing test reads the component's state and compares it with the controller's values. What this test can add is a check of the same rules as the processing suite sets up the plug-in. I still need to confirm that acceptance of an older state without the flag is asserted somewhere else before I drop it here.

Storing 12 into the gain of the truncated stream adds nothing. The stream is refused either way, and the saved() == current check still tells a changed state apart because current holds -6, not the default. I'll keep the 8 + 3 cut, the flagless stream read with 1, and the empty stream, then the saved() comparison and the null-stream refusal. Moving the empty load after the flagless one doesn't matter, because each load is expected to fail.

The second block becomes a single assertion: component->getState writes the same bytes the controller saves. It runs after the first block has left a non-default state (-6 gain, switch on), so a component that ignored the controller's state would fail it. It doesn't exercise component->setState or setComponentState any more; that coverage has to live in the host-facing or state-stream tests.